The stream worker's silence-recovery timing is buried inline in the serial-timeout handler, so its time windows cannot be unit-tested on their own. The 3 s, 6 s and 7 s boundaries should be pure and testable, and the worker's behaviour should not change.

Today, on RZERR_SERIAL_READ_TIMEOUT, streamWorker turns the time since st->reference into whole milliseconds. It then uses an if/else chain. Above 7000 it moves the reference to now. Above 6000 it posts kRecoverStream. Above 3000 it posts kRecoverReboot. Otherwise it does nothing. The only way to check those windows is a slow plugin test against a simulated glove. So I am moving the decision into a small function next to the other pure protocol helpers. It takes the milliseconds and returns a Recovery enum: None, Reboot, Restream or MoveReference. It does not call postRecovery itself, because keeping it free of st and side effects is what makes it testable.

The comparisons stay strict, exactly as they are now. So 3000 gives None, 6000 gives Reboot, 7000 gives Restream, and 7001 gives MoveReference. The worker switches over the result and keeps its own actions. The declaration goes in the header. A unit test should pin each boundary on both sides and also a very large value.